At start-up the main window reads new products, and checks whether the catalogue's similar codes are up to date, as soon as it is shown. That background work competes with the first paint for CPU. These reads should wait until the first frame has been painted, so the window appears sooner.

Right now showEvent resets the pages, starts the new-products and installation-report timers, and then calls session_.reader().readNewProducts() and the similar-codes check directly. The reader runs on its own thread, so these calls take a core away from the painting of the first frame. The event filter already catches the first UpdateRequest and defers buildLaterPages through a zero-delay single shot. I will move the two reads into startBackgroundReads and run them from that same deferred callback, ahead of buildLaterPages, after the isVisible guard. That way a window that closes at once starts neither.

showEvent can fire again later, for example after a hide and a show. So I record the first paint in firstFramePainted_ and let showEvent start the reads directly only when that flag is already set. This keeps later shows behaving as they do now. A test should check that nothing is read before the first frame is painted, that the reads start once after it, and that they run again on every later show.